Opening any file is slow, and most of that time goes into filling in the table with the extra titles that every file should have. For each added title, the code scans the table's rows and compares titles without regard to case, so the work grows with rows times titles. Opening files should be noticeably faster. The finished table must stay exactly the same: the same rows found, the same rows appended, and the same "Sim" or copied marks.

Today `completarTabela` goes through `titulosAcrescidos()`. For each title it calls `linhaEntre` on `sinc` up to three times. The first call checks whether the title already sits among the file's own rows (1 to `suas`). The second finds the sibling row (`t.irmao`) to copy marks from when `anterior` has no row for the title. The third looks for an already appended row from `suas` to the end. Each call probably upper-cases every cell in column 0 it passes, so the same titles are converted again and again for every added title. That repeated case folding is where the time goes.

I'll upper-case column 0 of `sinc` once into a vector before the loop. A local lambda then takes a title and a row range, upper-cases only the target, and scans the vector. It clamps the start at 0 and the end at the vector's size. The vector has to stay in step with the grid. When a row is appended, I push the upper-cased new title as well, so a later duplicate in the list finds it in the `suas`-to-end range. The later `setCell` calls only touch columns 1 to 6, so cached titles never go stale. I could build a map from title to row instead, but the scans need first-match order within ranges, and a flat vector keeps that simple. The `anterior` lookup keeps using `linhaEntre`, since it is one call per title on a different grid. I still need to check that `core::ToUpper` matches how `linhaEntre` compares, so results stay identical, accents included.

A test should open files where titles differ only in case and check that no duplicate row is added. It should also check that marks are copied from `anterior` or from the sibling as before, that a repeated title in the list reuses the row already appended, and that the final grid matches the current output.